A batch file from an untrusted archive can still keep the run busy for a very long time without reaching the "does not end" limit. Lines full of !x:a=! or !x:~0,1! over an 8,000-byte variable, a goto loop around a large model-list for /f, or a loop around a large skipped block each do a great deal of work per counted step. A huge batch file is also read whole. Every such run should stop quickly with a clear message, and stop at the same point on any machine. Real sculpting files over large model lists must still run.

Today a run has one counter, `steps`. According to its comment, it adds statements run, lines parsed and copied (weighted by `bat_parse_weight`, 16), and kilobytes expanded, all against `bat_step_limit` of one million. Parsing carries `lines_read` and a `budget` measured in lines. That mixes units that cost very different amounts of time, and some expensive things are barely counted or not counted at all. A `!x:a=!` that lower-cases, scans and rebuilds an 8,000-byte value but yields almost nothing counts only by the little it outputs. A `!x:~0,1!` copies the whole value in `lookup` to return one byte. A line of 1,300 such expansions is one statement, so it costs only a few steps. Re-reading a model list in a goto loop is cheap in steps too. The step limit is reached only after a very long wait.

I want the counter to measure the cost that actually matters: bytes read, parsed, copied and expanded. I will keep `steps` for statements run and add a separate `work` count with `bat_work_limit` of 2^30. Lowering the step limit or raising `bat_parse_weight` would not help. Neither sees the bytes inside one expansion, and either would cut off legitimate files early. I also want a count rather than a timer, so the same file stops at the same point on every machine and tests can rely on it. A sculpting file over a 100,000-line model list should use only a fraction of the work limit, about a quarter by my estimate, so real files keep a wide margin.

Each unit of work gets a fixed weight on top of the bytes it touches, roughly in proportion to its cost in time. A line parsed inside a block costs 2048, because a large block is parsed again at every visit. A statement parsed at the top or copied costs 384. A statement run costs 64. A variable lookup or a model-list line costs 32. A line passed over costs 8, so a loop over 100,000 empty lines still adds up. `lookup` will add its weight plus the name and value sizes, even for an unset variable. `replace_all` will charge eight times the value size, since it lower-cases and copies piece by piece. `bat_bang` gets an optional `work` pointer so these costs flow back to the state. `Bat_Parse` will count and budget work instead of lines. A shared check will stop the run on an over-long line, the work limit or Cancel, with its own message from `bat_work_message()`.

Input size needs a cap as well. `bat_file_max` of 1 MB bounds the batch file the caller hands in. The sculpting caller reads at most that much, and when the file is larger it reports that it is not Body Sculpting's batch file. The fuzzer skips larger inputs the same way. A model-list line should be cut at the line limit rather than copied whole, however long the list's own line is. Comment lines of any length should still just be skipped. The callers of the parse functions and everything that used `lines_read` or the old meaning of `steps` probably need a look.

One edge case stays as it is: `replace_all` with an empty `old` returns the value before charging its own work. The lookup has already counted that copy, so nothing is missed.

Tests should cover the replacement bomb, the substring bomb, a goto loop around a model list, a skipped block and empty lines. Each must end with the work message and a `work` above the limit. The plain goto loop must still end with "the batch file does not end" at exactly `bat_step_limit + 1` steps. The model-list line cases should pin down the cut. The fuzzer should trap if `work` passes the limit with no error set.